The sheet's cell-text store is getting bookkeeping that has to stay in step with the texts it holds, so nothing outside the sheet should be able to change a cell's text behind its back. Today the record-writer tests, and tests elsewhere, set up sheets by assigning straight into the reference that the cell-text lookup hands out. Once that lookup becomes read-only, these tests no longer build. They should set cells through the sheet's own write path, keep testing exactly what they test now, and leave the store consistent so the writer sees a well-formed sheet.

In the record tests, each fixture sheet is filled by assigning through `s.text_at(c, r)`. That includes a value formula at B2, a label past the used extent at (5, 5), a bare "LL" shorter than its prefix, and a text at (0, 511) that the converter form writes even though the used extent is A1. This only works because `text_at` returns a mutable reference into `cell_text`. I am reworking `cell_text` so the sheet keeps a record alongside the texts. A raw write through that reference would change the text without updating the record, so `text_at` becomes a const lookup and writes go through `write_text(c, r, text)` on the sheet.

I could keep the mutable reference and rebuild the record lazily. Or I could hand out a proxy that updates the record on assignment. Both leave a second way to write, and a forgotten path would quietly drift. One explicit write call is simpler to reason about, and the compiler then flags every old assignment. That is why this file changes along with the save/load, converter, DIF, reference-scan and cell-command tests, and the small `MiniState`. Whole-store resets follow the same idea: the save/load test stops clearing each string and instead re-creates `cell_text` with `make(size)`. The `MiniState` constructor also uses `make` in place of `assign`.

The edge cases should come through untouched. A text shorter than its three-byte prefix is still stored as given. A cell outside the used extent is still stored, and the writer still skips it in the normal form. The converter form still writes (0, 511) column by column. Writing an empty string has to behave like clearing the cell: the DIF test writes "" and the reference-scan helper now clears a cell that way, so I need to check what the record does with it.

The expected record strings in this file should not change at all. That is the point here: only the setup changes, not the behaviour. Alongside this, a converter round-trip test gains a check that after reading a copy back, the record still agrees with the texts. That pins down that the reading path also goes through the proper write.